Writing many keys into one section of a profile file is done today with one call per key. When several of those keys are new, each added line throws away the name look-up, so a large batch costs roughly quadratic time. A failure partway through also leaves the earlier keys already written. I want a single call that stores a whole list of key/value pairs in a section. The bytes it produces must match writing them one at a time. It should take linear time, and if any pair cannot be stored it should store none of them.

Today `ProfileDocument::Set` does several things per call. It trims the section and key and rejects line breaks, an empty key, a key holding "=", and a section holding "]". It converts section, key and value to GBK. Then it finds the key through the lazily built `Index`, which is dropped whenever lines are added. A loop of `Set` calls therefore rebuilds that index once per new key. It is also not atomic: a bad third entry leaves the first two applied.

I'll add a batch method that works in two steps. First it validates and converts every entry, so nothing is touched on refusal. Then it applies them: existing keys are replaced in place through a shared `ReplaceValue`, and new keys are collected by folded name, keeping the first spelling and the last value. All new lines go in at once, so the index is dropped only once. To keep bytes identical with the per-key path, lookups and insertion have to follow exactly the rules `Set` uses. So I'll split out `FindFoldedKey`, taking a pre-folded name, and `InsertionPoint`, which places new lines after the section's last non-blank line. `Set` should use the same helpers. The file-backed wrapper needs the same method.

The tests should compare batch output byte for byte with one-at-a-time writes over several inputs:
- an empty document
- sections separated by blank lines
- a document with a case-different duplicate header, a GBK-encoded Chinese key, and spaced "Y = 1"
- text with no section at all

The batch itself should cover a repeated key in two cases, a padded key, an empty value and a Chinese name. One more test should show that a bad entry leaves the bytes unchanged, and that an empty batch on a missing section adds nothing.